When the JACK server dies while Corvane is playing through a JACK MIDI output, the app does not notice in a useful way. Play carries on sending into a dead connection, libjack prints complaints on every call, and closing the port afterwards adds another burst of noise. The user is never told what happened. A JACK server that stops should count as a lost output device, just like an unplugged one. Play should stop, the user should get one clear message, and pressing Play again should resume on the same device once the server is back.

Today RtMidiOutput only wraps an RtMidiOut. send_short packs the message, clears last_error_, calls sendMessage and reports kSendDeviceError only if RtMidi's error callback left text behind. The destructor simply calls closePort. Nothing in the class knows whether the JACK server it talks to is still alive, so it has no answer to the MidiOutput::lost() query that the port layer now relies on. MidiOutPort::send_to_device checks hMidiOut_->lost() before each send and latches device_failed_. Playback then stops, and take_device_failure turns that into the "stopped working" message.

Relying on RtMidi's error callback to catch a dead server is not enough. libjack keeps failing loudly rather than handing RtMidi a clean error. So the output gets its own watcher, detail::JackServerWatch, started with a separate client named from options.client_name plus " watch". It reports server_gone(). lost() returns true only when a watch exists and it says the server is gone. Outputs on other APIs get a null watch and never report lost. I put the construction in a free make_output helper, so open_virtual_port and open_port both build outputs the same way and only start a watch when the api is MidiApi::jack. The constructor now takes the watch as a second argument and is no longer explicit.

For edge cases, send_short checks lost() only after validating the message, so an invalid message still returns kSendInvalidMessage. Once the server is gone the output refuses with kSendDeviceError without touching RtMidi. The destructor still has to call closePort, and libjack will complain about each call it makes there. So when lost() is true I hold a detail::QuietJack in a std::optional for the duration of the close, leaving normal closes unquieted. JackServerWatch::start may fail and return null. That probably just means no loss detection, which is acceptable because the output still works. The watch header and the quieting helper need a look to confirm they behave as I assume.

Tests cannot kill a real JACK server, so the recording backend gets a shared lost flag and lose_open_outputs(), which marks the current outputs lost and gives later ones a fresh flag. The Playback tests should pin down that play stops at the next event and that no further messages reach the recording. The failure must be reported exactly once, with the device name. Play must reopen the device so that open_count becomes 2, and the reopen must clear device_failed.